Every entry point that runs the application (this harness, the shell's main, the benches) builds the full set of services by hand. It creates an environment, a host name, a launcher, an HTTP transport, the system secret store, account locks, a session lock and a sign-out counter, then wires each one into a pointer field. This copying drifts: one entry point can forget a field the others set. The task workers are even attached after the services are already in use. The harness should get the program's normal services from one shared place, overriding only the clock, data directory, browser locations, service URL and, unless the system store is asked for, the secret store.

Right now the harness `main` declares an `OffsetClock`, a `ProcessEnvironment`, a `SystemHostName`, a `FixedDataDirResolver`, a `system_launcher()`, a `ListBrowserLocator`, a `MemorySecretStore`, a `system_secret_store()`, a `system_http_transport(environment)`, a `KeyedMutex`, a `std::mutex` and a `SignOutCount`. It then copies pointers to them into a `Services` struct field by field. It picks the secret store with `options->secret_store == "system"`. Only after seeding the session does it create `ThreadPool pool(4)` and set `services.tasks = &pool`. The shell's main repeats much of this wiring with its own concrete types. So whenever the set of services grows, each entry point must learn about it, and some probably already lag behind.

I want one owner that builds the program's own services by default and takes a small bundle of optional overrides. The harness fills in only what it really changes: the clock, the data directory, the browser locator and the service base URL. It fills in the memory secret store only when the option is not "system". Leaving `secrets` unset then means the system store. That is simpler than keeping both stores alive and choosing between them at the call site. The pool must exist before the owner, because the task runtime is part of the services. That moves `ThreadPool pool(4)` up, ahead of the session seeding, and removes the late `services.tasks` assignment. The `Dispatcher` still takes the same pool.

`Services` now exposes references instead of pointers, so the session seeding calls `services.secrets.open(...)`. `ApplicationHandle` is built from a reference rather than from `&services`. I hold the owner as a `const` local and take a `const Services&` from it. Declaration order matters here: the pool is declared before the owner and the dispatcher, so it outlives both. The memory store and the other overridden pieces are also declared before the owner, so its borrowed pointers stay valid. The includes for host name and system services go away. Other entry points need the same treatment: the shell's main passes its pieces to `shell::run`, and the benches build their services through the owner or through an auth-only bundle.

A test should check three things. With `--secret-store` not "system", a seeded `--session` lands in the memory store and commands see it. With "system", the system store is used. A command dispatched through the harness still reaches the services with working tasks, locks and sign-out counting, which are now supplied by default rather than wired by hand.